The IMAP connection can only open a mailbox read-only through EXAMINE, so there is no way to open one for writing. The client also never learns which flags the mailbox keeps for good. Anything that wants to store flags on messages needs to open the mailbox read-write. Before it stores a flag, it needs to know whether the server will keep that flag or drop it at the end of the session. That includes whether the server accepts keywords that are not yet defined. When the server says nothing on this, every flag should count as kept.

Today `Examine` sends "EXAMINE" plus the quoted mailbox name and collects the untagged responses. It takes EXISTS into `messages`. From any OK with exactly one code argument it reads a number for UIDVALIDITY and, probably, UIDNEXT. A PERMANENTFLAGS code carries a parenthesised list, not a number, so it falls through that branch and is lost. SELECT answers with the same untagged data as EXAMINE. The simplest way to add it is to move the body into a private `OpenMailbox` that takes the command word, and have `Examine` and `Select` each be a one-line call into it. A copied loop would drift over time.

In the loop, the PERMANENTFLAGS test has to come before the generic single-argument OK branch. Otherwise `Number` runs on a list and the branch quietly does nothing. I also check that the argument's kind is `Value::Kind::List` so a malformed code is ignored. Parsing turns each list item into a stored flag, except the special "\*", which sets `newKeywords`. `MailboxStatus` gains `std::optional<PermanentFlags>`, where nullopt means the server sent none and so every flag can be kept. The header needs a comment that EXAMINE may send nothing here no matter what the mailbox keeps.

`PermanentFlags::Allows` matches flags case-insensitively through `Upper`, the same way `MailboxEntry::HasFlag` already does. Anything not starting with a backslash is a keyword, and `newKeywords` allows any keyword. A system flag like \Deleted must be listed explicitly. Tests should check several things: that SELECT is sent as "SELECT" with the quoted name; that a PERMANENTFLAGS list with "\*" sets `newKeywords` and keeps the other flags as sent; that a reply without the code leaves the optional empty; and that EXISTS and UIDVALIDITY still read correctly after the refactor. They should also check `Allows` on mixed case, on an unlisted keyword with and without "\*", and on an unlisted system flag. The scripted server in the tests is moving into a shared helper, so these tests can use it.